The factor chart still builds its plotted series by calling into the table library from C++. I want those series computed natively, with output identical to what the table library gives today. That includes trailing rolling averages, which must match `rolling(window, min_periods).mean()` bit for bit so the charts do not shift.

The kernels file has `rolling_stability` but nothing that gives a plain trailing mean. The chart code is moving off table calls toward native vectors, as with `group_lines` and the new `label_line_ends` signature, so any rolling average it needs has to come from C++. The hard requirement is bit-for-bit agreement with the table library. A naive running sum, or a fresh sum per window, can differ in the last bits. `RollingWindow` in weight_smoothing.hpp already offers `add`, `remove` and `mean(min_count)`. It probably mirrors the library's incremental summation and its NaN skipping, so I reuse it rather than write new accumulation code.

Order matters. The value leaving the window must be removed before the new value is added, as the library does. Infinities are mapped to NaN so they count as missing, and `min_count` must be above zero. Tests should compare against the library's output exactly on these cases: leading NaNs, gaps, infinities, a window longer than the series, and values of very different sizes where summation order shows.